The command line already drops the code it parsed to place text-search hits, but a number range run still leaves every table it touched fully parsed. On a large export this holds the code of every object for no benefit. The number range should drop those parses too, with the same rows, while anything parsed before the run stays parsed.

Today `CObjektManager` has `setKeepSearchParses`, which only `searchText` reads. When it is off, `searchText` releases a record that was at `parseLevel` 1 before it placed that record's hits. `searchNumberRange` calls `fieldsOnce()` on each record and never checks the flag, so the command line, which turns the flag off, keeps every table parsed after a number range. I will widen the setting rather than add a second one beside it. It becomes `setKeepParses`, with a `keepParses()` getter, because the number range code reads it through that getter from inside its parallel lambda. Its meaning and default of true stay the same. The comment, the `main` call and the text-search test need the new name.

In the number range, I take the release decision before `fieldsOnce()` runs, since that call raises the level. I call `releaseCode()` after the rows are added. I am inferring that `releaseCode` keeps the fields. The test should check that a released table keeps its fields and has no procedures and is back at level 1. It should also check that a table parsed beforehand stays at level 4, that the rows and their `where` match a kept run, and that running the range a second time gives the same rows, with no fields doubled.